Sales screens and reports need to list the sales voided on a given day, but a looking-up-by-void-date doesn't work on existing data files: voids recorded before the upgrade aren't found, and there's no way to ask for sales by when they were voided. After opening an older file, voids already in it and voids recorded afterwards should both turn up when asking for a day's voids.

Today the sales store can be queried by fields like returnOfId, which a previous upgrade step (version 21) made findable for data already in the file, but voidedAt has no such support, so a day's voids can only be found by scanning everything. I want a new schema step beyond 21 that makes voidedAt a range-queryable field on Sales, and it has to cover rows written under version 21 as well as new ones. Completed sales carry voidedAt as null; those must not appear in a range query, and a voided sale created on a different day must be matched by its void time, not createdAt.

The test should build a version-21 file holding one voided sale (created 2026-03-02, voided 2026-03-11) and one completed sale with a null voidedAt, open it through the upgrade, and check that a range across all of 2026-03-11 for business b1 returns only v1. Then it writes another voided sale in a transaction and checks the same day now yields two, so the new field is kept up to date on writes, not only backfilled during the upgrade. The schema version constant and step list probably need bumping alongside.